`vatri --check` misbehaves when the system is short of resources. If a thread cannot be started, because of a process limit or a full container, the check fails instead of doing the work on the thread it already has. If memory runs out, including on a helper thread, the program dies rather than reporting it.

The check should handle both cases. Without threads it should give exactly the usual report and status, whether the weights are computed or loaded from the cache. When memory runs out, it should print "vatri: FILE: Cannot allocate memory", print nothing else, and exit with status 2, the same as for an unreadable file.

Today the check starts raw std::thread objects in three places. The weighing helper counts seeds while the main thread counts too. The reader handles the second half of a long file. In extremes, one thread picks the least likely lines while the other picks the most likely. Constructing a std::thread throws std::system_error when the system grants no thread, and nothing catches that. A std::bad_alloc thrown inside a thread body escapes the thread and calls std::terminate. On the main thread, bad_alloc is also uncaught. So both shortages end in an abort, not a message. The weighing helper also sits under std::call_once.

The fix I want is a small Beside template wrapping the thread. If creating the thread fails, it marks the work as pending and runs it inside join(), which is valid because each thread's work is its own. It catches bad_alloc inside the work and throws it again from join() on the waiting thread. Its destructor joins, so no work outlives the data it uses. That makes the three sites uniform. In Weighing, I replace call_once and std::thread with a started_ flag and an optional Beside holding a named HelperCount. The member goes last so it is destroyed first and a running helper is waited for. Since call_once is gone, start() must only ever be called by one thread at a time. The callers appear to respect that, and I'll note it in a comment. extremes needs restructuring so that pick_most runs between constructing the Beside and joining it. In check_main I split the body into a noreturn check() and wrap it in a catch for bad_alloc, which sets errno to ENOMEM and calls file_error, giving status 2. The header comment should mention this case.

One edge case: if the main thread throws while a Beside is live, the destructor must still join, which it does. Another: a pending work item never run because join() was skipped. Every site joins, so that doesn't happen. In the reader, errno is captured inside the lambda, so it is probably still correct when the work runs inline.

The tests preload VATRI_NO_THREADS and VATRI_NO_LARGE_MAPS with ASan's link-order check turned off. They use a file of about 5 MiB so that every threaded path is taken. They should require output and status identical to a normal run, for both loaded and computed weights, plain and JSON. They should require the exact memory message and status 2 whether the weights are kept or worked out. A unit test should confirm that join() rethrows bad_alloc after the work has run.